While a login is running the login panel is disabled, and the email and password boxes then stop looking white against the white picture around them. They should keep the same white background whether the panel is enabled or disabled, so the screen does not visibly change while signing in.

During a login the form calls setEnabled(false) on LoginPanel, and the text fields inside it probably fall back to a disabled palette or style that paints their background differently. Disabling the panel is still right, because it stops edits and a second click while the login runs. I would rather keep that and make the disabled look of the boxes match the enabled one than leave the panel enabled. Where the background colour comes from, the field's painting or its palette, still needs a look.

The test fills EmailTextField so it has text, then samples a point 5 px from the right edge at mid-height, where no text is drawn. It renders the field with Shown while enabled, disables LoginPanel, and checks that both EmailTextField and the empty PasswordTextField give the same pixel. It also pins that this colour is white.